On high-density screens the application picture in the About panel looks soft and blurry. The same goes for other dialog icons and toolbar pictures, while text around them is sharp. Application pictures should render at the screen's real pixel density so they look crisp wherever they appear.

Today the About panel fetches the "QuillmartBig" picture with dw::applicationImage. It scales the resulting QImage to 96 by 96 pixels with smooth transformation and wraps it in a QPixmap for the label. That pixmap carries no device pixel ratio, so on a 2x screen Qt upscales those 96 device pixels, and the icon comes out blurry. Scaling the QImage by devicePixelRatioF by hand here, as QMFlowGridView does for its thumbnails, would work. But the same pattern repeats in the crash report, update alert, start-auction and add-item panels, and in the window and toolbar icons. So I want one helper that takes a logical size and returns a pixmap already sized and tagged for the screen.

With that, the About panel asks for a 96 by 96 logical pixmap and keeps the null check, so a missing picture still leaves the label empty. The helper itself and its ratio handling still need a look. A test should check that the returned pixmap reports 96 by 96 in logical units and carries the screen's ratio, and that an unknown name gives a null pixmap.